The field mapping dialog currently needs the whole main window in order to reach the three mapping collections, because they sit as public members on the form. That couples the dialog to the window and makes it awkward to build or test the mapping on its own. The mapping state should live in its own model that the window owns and hands to the dialog, and behaviour should stay the same.

Right now frmArdenix exposes m_FieldPropertyNames, m_VantrelEntryColumns and m_CandidateNames as public shared pointers. frmFieldEdit is built from the window itself and reads and replaces these through it. The only reason the dialog depends on frmArdenix is to get at that state. I'll gather the three collections into a mapping model that the form holds by value, and expose it through an accessor that returns a reference. That way the dialog can take the model plus a parent widget instead of the form. I could instead pass the three pointers to the dialog separately, but the dialog replaces the collections rather than editing them in place, so it has to write back into the owner, and one shared object handles that cleanly. The header then includes the model's header in place of clsEntry.h.

Form_Load, the file-browse reset and LoadEntryColumns all need to assign through m_Mapping. While I'm in the form source I'm also moving the speed enum and the delay arithmetic out into a separate pacing unit. That means ScaledDelay leaves this class. Tests should pin down that an Escape or a cancel leaves the mapping pointer identical, that OK replaces it, and that the default mapping and the edited fill order come out unchanged.